When the generated api.onResult handler is built, every reply branch is first gathered in a separate temporary string and then copied into the body. For projects with many works this doubles the memory and copying. The handler should be written directly into the body, with unchanged output.

Today BuildApiResultHandler collects each branch into a local std::wstring called branches. At the end, if any branch was produced, it concatenates the function header, the branches and the closing brace, and appends the result to body. That builds a large temporary and copies it at least once more. The output is correct, but the extra work grows with the number of works.

I want to append the header to body straight away and remember body.size() before doing so. I can keep the loop untouched by making branches a reference to body, so BuildWorkStatements and the literal appends write in place. If any is false at the end, I resize body back to the mark, which drops the header and leaves body exactly as it came in. Otherwise I append the closing brace. I prefer this rollback to checking ahead whether any work answers, because that would mean walking the works twice. A test should check that the output is byte-identical both with and without matching works, and that any text already in body before the call survives the empty case.